This terminal test keeps its own private helper for reading a whole file into a string, even though the shared test support already offers one. Duplicated helpers drift apart over time. The test should use the shared helper, and the behaviour of the test should stay the same.

Right now the test defines `read_file` in its anonymous namespace. It streams an `std::ifstream`'s `rdbuf` into an `std::ostringstream` and returns the text, which is the only reason the file includes `<sstream>`. The shared test support in the `testing` namespace probably has an equivalent `read_file`. I still need to check that its signature takes a path string and returns the whole contents the same way, so the call sites keep working unchanged.

My plan is to include the fixture header and bring the helper in with `using testing::read_file`, next to the existing `using testing::TmuxPane`. That keeps the call sites untouched. I could qualify every call instead, but that adds noise for no gain. Once the local copy goes, `<sstream>` is no longer needed. I'll leave `<fstream>` in for now and check whether anything else in the file still uses it. No new test is needed. The existing scenarios that compare file contents should pass exactly as before, and that confirms the shared helper reads files the same way.